When a long queue of tasks is stopped in thread mode, each terminate event is handed to a short-lived thread of its own. Thousands of waiting tasks therefore create thousands of threads at once, and each event then makes its own trip through the main thread. The stop is slow and the window can stop responding while the events drain. Every terminate event should still arrive once, in the order the tasks ended, with the final event (TaskIndex -1) last. This should happen without a flood of threads, and the main thread should stay responsive while tens of thousands of events come in.

Today QueueTerminateDelivery takes a ticket from FDeliveries under its lock and spawns a thread through FThreads for every event. That thread waits on the condition variable until `done` reaches its ticket, calls DeliverTerminate, and then calls Serve, which also skips over tickets in the `passed` set. If Spawn throws, the ticket is either served right away or put in `passed`, so later tickets are not blocked. The ordering holds up, but the cost grows with the number of events. Stopping a long queue ends every waiting task at once, so one thread per event is created, and they are served strictly one after another, each with its own round trip through the main thread.

The way I see it, ordering and concurrency should come from a single consumer rather than from tickets. I'll replace TDeliveryOrder with a TDeliveryQueue: a mutex, a deque of TTerminateInfo, and a `serving` flag. QueueTerminateDelivery pushes the event and spawns a thread only when none is serving. That thread, ServeDeliveries, takes up to 1024 events at a time under the lock and hands them to DeliverTerminates. When it finds the queue empty, it clears `serving` under the lock, so a producer cannot slip an event in that nobody serves. A FIFO with one consumer keeps the order of arrival, so TaskIndex -1 still comes after everything before it.

Batching is why I split the work into DeliverTerminates and CallTerminateHandler. DeliverTerminates runs one loop over the whole batch, inside a single CallInMainThread when FTriggerEventInMainThread applies (FThreadMode or not FWorking), and directly otherwise. CallTerminateHandler reads the handler under FTerminateLock and logs anything it raises. A throwing handler then can't cut a batch short or stop the accounting of the run. DeliverTerminate stays as a one-event wrapper. The cap on the batch is deliberate. Draining everything in one call would freeze the window, and one event per call is the present slowness.

If Spawn throws, `serving` was false, so the queue held only the new event. I log the error, clear the queue, and reset `serving`. Delivering the event inline is not an option, because the caller may hold FTerminateLock, which a main-thread handler may want. The condition_variable and set includes go, and the source file needs algorithm for std::min. On the task side, the per-task FTermEvent and the thread that StopOrTerminate spawned for a task that never started go too. StopOrTerminate will report in the caller's thread instead. How that path reaches this queue still needs a look.

A test should stop a queue of many waiting tasks in thread mode and check three things: every terminate event arrives exactly once, in end order, with -1 last; the number of threads stays small; and more than 1024 events arrive in several main-thread calls. It should also check that a handler that throws does not drop the rest of its batch.